The conversion pass depends on one large shared run state. It reaches into it for the input name, the reader, both output files, the table form, the counts, the warnings and the observers. Warnings are also hardwired into the loop, while the preview is attached as an observer, so the two are treated differently. Facts about the block format appear as bare numbers inside the loop: five header lines, the frame count on the second of them, and the "Segme" prefix. I want the pass to take only what it uses, and warnings to hear about blocks the same way other observers do. The output must not change.

Today `convertAll` takes a mutable `RunState` and reopens the input into `state.fpin` with `Failure::Kind::cantReopen`. `convertSegment` writes the table opening from `state.form`, then reads five header lines. At the first of them it tests for "Segme" and calls `state.warnings.outOfStep`. At the second it parses the block's frame count at column 7 and calls `state.warnings.blockFrameCount`. Every data line goes to `state.warnings.dataLine` first and only then to the observers, and that observer loop sits behind an `empty()` check.

So one kind of listener gets special treatment, the pass needs the whole run state just to reach a few fields, and knowledge of the format is buried in literals. Any new consumer of block headers would copy the frame-count parsing again. The preview already parses the frame time at header line 2 by itself.

I'll give the file a small private bundle that holds the input, the reader, the counts, the table output and the observer span. `convertAll` takes those pieces as parameters instead of `RunState`. It owns the `LineReader` and gets it through `input.reopen`. I could make `RunState` const, but that would keep the coupling and still leave warnings special. Instead, the header checks move into `Warnings::blockHeader`, and `Warnings` becomes one more observer. For that to work, the observer hooks need the physical line number, so `blockHeader` and `dataLine` each gain a `long` for `fpin.pieceNumber()`. `start` takes the counts, so `Warnings` can compare the block's frame count against the run's count, which it keeps as `frames_`. The header count, the frame-count line and column, the segment-header test and `channelName` all move into the shared format header under the `bva` namespace.

Several edge cases need care. The out-of-step warning must still fire only when header line 0 is out of step. The frame-count check must still be skipped when the block is out of step or the token has no digits. A table with zero frames must still be closed on the last segment. Warnings used to be noted before the other observers saw a data line. Now the order follows the span, so the caller should probably put `Warnings` first, although the preview doesn't appear to depend on that order. The message for a failed reopen must stay what it was, and I still need to check that `reopen` reports `cantReopen`. The open loop over observers is no cheaper than before when there are none, and with `Warnings` among them that is no longer the usual case.

Other code has to change along with this. The observer interface needs the new signatures. `Warnings` needs `blockHeader`, plus a `dataLine` that forwards to `noteDataLine`, and a `start` that records the frame count. `Preview` takes an `OutFile` from its caller and no longer creates or publishes the file itself, and its `finish` loses the keep flag. The caller has to build the table output from the form and the two files and pass the observer span. Every use of `channelName` becomes `bva::channelName`.

Tests should pin down a few things. A block that doesn't start with a segment header still produces the out-of-step warning with the right line number. A block whose header states a different frame count warns once, and only when that block is in step. Wrapped and fused notes still carry their channel names. An input that ends early still reports the missing header or frame line. Both generated files stay byte-identical, with and without a preview attached.